The QorIPP dynamics waveshaping curve may run on wider vector units on some processors. It should still give exactly the same bits as the single-sample formula on every machine and for every block length, including lengths that do not fill a whole vector. Today nothing checks this, so a vectorised path could drift from the formula and the plug-in's sound would change from one processor to another without anyone noticing.

The curve mixes a shaped branch and a dry branch through `shapeAndMix (data, n, drive, mix)`. The shaped branch uses `fastmath::tanh` and `std::fabs` with fixed coefficients, scaled by 1.18. The dry branch scales the input by 4 and weights it by one minus the mix. When this runs on wide vectors, each lane has to round every multiply and add in the same order as the scalar expression. Fused multiply-adds, reassociation or a vector tanh that differs from `fastmath::tanh` would each break bit equality. Other tests in the project now check bit-exact results when computation is batched, for example stereo biquads run together and block-constant operands. This curve should get the same kind of guarantee.

I'll add a test to this file, which means including `Waveshaper.h` and `FastMath.h`. It fills buffers with seeded Gaussian noise, with a sigma of 0.3 so that the drive of 10 reaches well into tanh's curved region. It calls `shapeAndMix` with drive 10 and mix 0.7. Then it recomputes each sample with the scalar formula, written in exactly the operation order the implementation is meant to follow, and compares with `ASSERT_EQ` rather than a tolerance. The lengths 1, 7, 8, 33, 100 and 1024 cover a single sample, a length shorter than a vector, an exact multiple, and lengths that leave scalar tails, so both the vector body and the remainder path are pinned down.